Today there is no way to grade or test a canvas program automatically. It always opens a real window and runs on the wall clock. It only sees live keyboard and mouse input. Its random numbers differ from run to run, and nothing of what it drew can be saved. Graders and test scripts need to run an unchanged student program headless, feed it scripted input, and get the chosen frames back as PNG files. Two runs must give identical frames. Mistakes in the setup must stop the run before the first frame. A program that ignores the close request must still end.

Right now `initWorld` sets up SDL with whatever drivers the environment gives it. `isRunning` calls `waitForFrame`, which sleeps to a deadline made from `frameStart` and a whole-millisecond period built from `fps`. `update` only calls `SDL_RenderPresent`. The program cannot be driven from outside, and what it draws leaves no trace. The recording support will live in its own unit: it reads the settings from the VANTREL_* variables and the input script, pushes the SDL events, and names the frame files. In this file I only have to hook it into the canvas lifecycle at the right moments.

Order matters. The headless drivers have to be set before `SDL_Init`, so I read the settings just after the `initialized` flag and, when recording is on, call `useHeadlessDrivers` and `setRandomSeed(1)` so random numbers repeat between runs. The recorder itself I build later, after the window and renderer exist and `fps` is stored. I load the input script first and then call `checkOutput`, which tries the first frame path. That way a bad script or an output directory that cannot be written fails before any frame is drawn. Errors there are thrown as strings, which fits the existing `throw` style in `initWorld`.

Per frame, in `isRunning` I call `recorder->startFrame(window)` after `markFrameStart` and before `tickClock` reads input. Scripted events then land in the same frame's input state. If the recorder returns false, meaning the program ran too long past the injected quit, I set `running` to false. I skip the call when `running` is already false, so the frame count stops moving once the program has quit. `waitForFrame` returns at once while recording, which gives a fixed clock with no sleeping. I should check that `tickClock` still gives sensible frame times in that case. In `update`, before presenting, I ask `frameToSave()` for a file name. If there is one and `saveFrame` fails, I throw with the frame number and `saveFrameError`. Saving before the present matters, because the back buffer is not reliable after presenting.

The header needs a forward declaration of the recorder, a `unique_ptr` member, and the public `saveFrame`/`getSaveFrameError` pair, because `update` uses the same path a user can call. Tests should cover several things: two recorded runs give byte-identical PNGs; a scripted key or click shows up in the input state of the frame it was scripted for; a program that ignores the close request stops once `FRAMES_TO_HONOUR_CLOSE` frames have passed after it; a bad script line or a pattern that cannot be written fails before frame one; and a run without VANTREL_RECORD still keeps its timing.